The pixel conversion benchmark holds every conversion to one speed floor against memcpy: at least 0.30x. For the 24-bit BGR to 32-bit BGRA case that floor is too lax. This conversion is a plain byte expansion and should run much closer to copy speed, so a slowdown there could go unnoticed. I want the 24 to 32 bit conversion held to at least half of memcpy's speed. The other conversions keep the 0.30x floor, and the 1.0x FreeImage target stays for all of them. The header comment and the printed summary should state the targets as they really are.

Today the benchmark converts a 4096 x 4096 picture three ways: with PixelBox::CopyPixels, with FreeImage's conversion, and with a memcpy of the source bytes. It prints MPix/s and two ratios, theirs/ours and plain/ours. It then folds every case into `met` with one fixed test, `vsFreeImage >= 1.0 && vsMemcpy >= 0.30`. The table of cases holds three conversions: 24-bit BGR to 32-bit BGRA, 32-bit RGBA to 8-bit grey, and 16-bit RGB to 8-bit RGB. Each carries a name, a FreeImage type, a depth, two formats and a reference function, but no target of its own.

The need is that one floor cannot fit conversions whose work differs this much. Expanding 24 to 32 bits is close to a copy. The grey reduction and the 16 to 8 bit narrowing do real arithmetic per pixel, so 0.30x is fair for them and lax for the expansion. I could special-case the first conversion inside the check, for instance by comparing formats. That would hide the target away from the case it belongs to. I prefer to give `Case` its own `memcpyTarget` field, with a short comment saying it is the least share of memcpy's speed, and set it in each initializer: 0.50 for the 24 to 32 bit case and 0.30 for the other two. The check becomes `vsMemcpy >= c.memcpyTarget`. The FreeImage condition stays at 1.0 for every case.

Because `Case` is aggregate-initialized, each row has to name its target. A row missing one would value-initialize it to 0.0 and pass trivially. So I set all three explicitly rather than leaning on a default. The 16-bit row now runs past the line width and will wrap.

Two more things must change with the check. The header comment now says 1.0x FreeImage, plus 0.50x memcpy for 24 to 32 bits and 0.30x for the others. The final "targets ..." line has to print the same split, so that a "met" or "NOT met" verdict can be read correctly. The program still returns 0 either way, so the verdict stays informational. The per-row output is unchanged. There is no unit test here. The thing to confirm is that the 24 to 32 bit path really reaches half of memcpy's speed on the target machines, otherwise the summary will read "NOT met".